Two things in the main window do not behave as users expect. In the printer list, clicking the printer that is already selected does nothing, although it should count as choosing it again. A selection Qt makes on its own, such as when the list takes the keyboard focus, can act as if the user had picked a printer. Ctrl+click can also leave the list with nothing selected. Separately, the first time Settings opens, the window is not properly centred: the title bar and borders the window manager adds are not allowed for. The framed window should sit in the middle of the screen.

Today the printer list is a plain QListWidget, and its currentRowChanged signal drives the form. The handler drops negative rows and rows equal to form_.PrinterList.ItemIndex(), then calls SetItemIndex and PrinterListClick. That has two faults. A click on the entry already selected never changes the current row, so the click is lost. And currentRowChanged fires for any change of the current row, whoever causes it. When the list gains focus with no current item, Qt picks one, and that reaches the form as a user click. The ItemIndex comparison only hides the case where the row happens to equal what the model already holds.

I want a list that reports user selections itself instead of reading them back from a signal. I'll subclass QListWidget and override the mouse press, double click, move and release handlers and keyPressEvent. Each one runs the base handler and compares the selected row before and after. If the row changed, that is a user selection and gets reported. If the selection went empty, which is what Ctrl+click does in a single-selection list, I restore the previous row and report nothing. Because only these input handlers report, focus-in and program calls to setCurrentRow stay silent without any filtering by ItemIndex. A click on the selected entry needs its own path. On a left press over the selected row that changed nothing, I remember the row. On release, if it is still the left button over that same row and the release itself changed nothing, I report it as a click. A callback (a std::function) is simpler here than a new signal, since this class lives only in this file.

For centring, ShowSettings currently takes frameGeometry().size() before the first show. It centres that rectangle in the screen's availableGeometry and moves there once. Before the window manager maps the window, the frame margins are usually unknown, so frameGeometry is just the client area and the result sits low and to the right by the frame size. I'll factor the centring into a CentreOnScreen method. It adds windowHandle()->frameMargins() to geometry(), centres that rectangle on the screen, and sets the client geometry back inside the margins. The header describes this as the screen's centre, so I'll centre on the screen's geometry rather than its available area.

The margins only show up some time after show(), and there is no portable signal for that. So on the first showing I start a QTimer polling every kFramePoll milliseconds. Once the margins are non-null it centres again and stops. It also stops, without moving anything, if the window is hidden or minimized, or its top-left no longer matches where I put it. The user may have dragged it, and I must not yank it back. After kFrameWait milliseconds it gives up, for platforms that never report a frame. The timer deletes itself with deleteLater. Its lambda captures a copied QElapsedTimer and the starting position.

The header comment for ShowSettings should say the frame is centred, and CentreOnScreen needs a declaration. The includes grow for QElapsedTimer, QKeyEvent, QMouseEvent, QWindow and functional. The release handler uses std::exchange, which is covered by the existing utility include.

Tests should pin down the list behaviour. A click on a new entry reports once. A click on the already-selected entry reports once. Tabbing into the list, or the program setting the row, reports nothing. Arrow keys report the new row. Ctrl+click on the selected entry keeps it selected and reports nothing. For the window, once the frame is known the frame's centre should be at the screen's centre. A window the user moved before the frame appeared should stay where it was put.